The emulated Windows Sockets library offers no getaddrinfo or freeaddrinfo. A caller can only resolve names through the older per-family lookups, so it gets no IPv6 answers and no way to try several addresses in turn. The socket stack is moving to IPv6 and needs both calls to behave as they do on Windows. That means a caller-owned answer list freed with freeaddrinfo, Windows Sockets error codes, and Windows family numbers. Tests also need a way to make a host name resolve to chosen addresses, in a chosen order, without depending on the machine's resolver.

Today this file answers the classic lookups: protocol, service and host entries. Each is copied into static storage, the way FillProto fills protoStorage and returns a pointer into it. That pattern suits functions whose result the caller never frees. It does not suit getaddrinfo, which hands back a linked list that the caller owns and later gives to freeaddrinfo. The stack now looks up getaddrinfo, freeaddrinfo, inet_pton and inet_ntop from the library, so at least the first two have to exist here and be exported under those names. I still need to check that the entry table in the library maps those names to the new functions.

I can't hand back the POSIX addrinfo list as it is. The Windows TAddrInfo puts ai_canonname before ai_addr. Its family numbers differ, with WS_AF_INET6 at 23. Its address records are the Windows layouts, TSockAddrIn and the 28-byte TSockAddrIn6. So I translate the hints into POSIX hints, call the system resolver, and build a fresh list. Each answer becomes one heap block holding the TAddrInfo first, then a TSockAddrStorage for the address, then a pointer to a strdup'd canonical name. With the info at the start of the block, freeaddrinfo can cast each list pointer back to the block, free the name with std::free and delete the block. No separate bookkeeping is needed. The address is converted with FromPosix, which now handles both families, and ai_addrlen is set to the length it reports.

For the hints, an unknown family fails with WSAEAFNOSUPPORT. Stream and datagram socket types map across and any other type becomes 0. Protocol passes through unchanged. Passive, canonical-name and numeric-host flags map to their POSIX bits. The returned ai_flags echo the caller's hints. A null result pointer, or both node and service null, gives WSAEINVAL. Every failure but the startup check also goes through SetLastError so WSAGetLastError agrees with the return value. A reserved invalid name answers WSAHOST_NOT_FOUND without asking the system. Resolver failures pass through ResolverErrorToWSAError with errno. Answers of other families are skipped, and if nothing is left the call fails with WSANO_DATA rather than returning an empty list.

For tests I want a name table, guarded by a mutex, mapping a host name to numeric addresses. When a name is in the table, I resolve each address with AI_NUMERICHOST and without AI_CANONNAME, keeping the caller's other hints and service. The answers are chained in table order. An address that fails to parse is dropped. If none parse, the result is WSAHOST_NOT_FOUND. The setter lives in the plain winsock namespace so tests can call it. It erases the name when given an empty list, which lets a test undo its change.

Both paths collect one or more system lists into a vector. The translation loop then walks each list, appends its nodes through a link pointer so order is preserved, and releases each list with freeaddrinfo once it is copied. This file then needs algorithm, cstdlib, map and mutex, plus the library header for RequireStarted, SetLastError and the helpers.

Tests should pin down several things. A test name with an IPv6 and an IPv4 address comes back in that order, with families 23 and 2 and record lengths 28 and 16. The service text ends up as the port in network order. An AF_INET6 hint filters out the IPv4 entry. Null node and service give WSAEINVAL, and an unsupported family gives WSAEAFNOSUPPORT, each with a matching WSAGetLastError. Calling before startup gives WSANOTINITIALISED. A reserved invalid name gives WSAHOST_NOT_FOUND. Freeing a multi-entry list with a canonical name is clean under a leak checker.